When the "web site" command (40030) runs a browser command that starts but finds no browser, and so exits at once with a failure, the user sees nothing. The error message (50000) appears today only when the command cannot be started at all. The quick failure should reach the user too.

Today Frame::onCommand for 40030 splits the browser command and calls QProcess::startDetached. The message appears only if there are no words or the start fails. Openers like xdg-open start fine and then fail, saying so only on their own error output, so the user gets no word. The fix starts the opener through a shell helper that spawns it and waits for it on a detached thread. It reports failure only for a nonzero exit or a signal within kWebOpenerGraceSeconds. An opener that ran longer probably held a browser open, and its end says nothing about the page. The callback runs off the GUI thread, so I queue the message onto the application object and guard the Frame with a QPointer in case the window is gone.

The test keeps the nonexistent-binary case, which must still give 50000 synchronously. It adds "false %1", which starts but exits nonzero. The message then arrives asynchronously, so the test pumps events until the message shows up or the grace time has passed, and then expects exactly one 50000. That needs <chrono> for the deadline.